Reading and writing the free memo depends on a memo row count held in global application state. The command-line memo tool has to overwrite that global before it can touch the free memo. Callers should be able to state the row count themselves, so the storage code works without hidden app state.

Today WriteFreeMemo takes only the text, and ReadFreeMemo takes nothing. The command-line RunMemo assigns ReadConfigInt("MEMO_ROW", 4) into g_app.design.memoRow just before reading or writing the free memo, so those functions probably read the row count from that global. That coupling is fragile, and it means tests rely on whatever the global happens to hold. I will make both functions take memoRow as an argument. I prefer that to keeping the global and having each caller set it first, because then the dependency shows at every call site. RunMemo can then keep the value in a local instead of changing g_app.

Every caller has to change. The free memo dialog gets the count from a new field in FreeMemoDialog, and tests build it as {0, 4, false} or {3, 4, false}. The menu, data-watch, search and dialog tests pass 4 explicitly, which matches the MEMO_ROW default. Tests should confirm that a free memo written with a row count reads back the same with that count, and that the context menu's enabled states still switch once the memo box has content.